Running kelvor-convert with --watch currently quits at startup with status 2 when the output folder cannot take a JPEG, for example a dangling link or a link to a file. Watch mode is long-running, and the folder may become usable later. Watch mode should stop being held to this fail-at-startup rule, while the one-shot modes keep it.

The test NamesAnOutputFolderThatCannotTakeAJpegOnceAndConvertsNothing loops over output cases such as a dangling link ("No such file or directory") and a link to a file ("Not a directory"). It runs each one against a list of option variants and expects status 2 and one "cannot use the output folder" error. --watch is one of those variants. It is a special case: its last argument is swapped for the src folder, because watch takes a directory and not a file list. Watch mode probably needs a different outcome here. It runs for a long time, so a bad output folder at launch should not end it in the same way a one-shot conversion ends.

So I take --watch out of the variants list and drop the special-case line that replaced the last argument. The remaining variants, --keep-going, --delete-sources with -j 2, --dry-run, and -r with --log, still check the single error with status 2 and that nothing gets converted. Watch mode's own behaviour with an unusable output folder still needs a test of its own, probably near the other watch tests. That test should pin down what it reports and that it converts nothing while the folder stays unusable.